Script writes to the molecule-match settings take any number without complaint. A NaN or infinite tolerance or score threshold is stored, and an int beyond 32 bits silently wraps before it is stored. Such writes should instead fail with a script error (code 4) that names the property and the value, and leave the settings record unchanged.

Today every setter on TMassMolMatchSettingsWrapper stores its value into m_values and calls apply(), which hands the whole record to the matcher. The int setters (maxChargePos, maxChargeNeg, maxMatchesPerMolecule, maxMatchesPerSpectrum) receive a value the engine has already converted to int. By then a huge script number has wrapped, so the setter cannot tell from the int alone. It has to look at the raw argument through context(). The double setters (scoreThreshold, msTolerance, msmsTolerance) accept NaN and infinity. I'll guard each setter with the shared helpers from scripthelpers.h: scriptIntFits for the ints, scriptDoubleFits for the doubles. Each returns early before touching m_values or apply(), so a refused write leaves the record as it was. The header comment also has to describe the new code-4 errors.

The same pass moves child wrappers to TScriptChild. Here m_settings becomes TScriptChild, constructed from a lambda, and settingsObject, settings and setSettings go through get(). Sibling wrappers (elemental composition, plot properties, the mass item) get the same treatment.

Tests should pin down these cases. NaN and Infinity on each double are refused. 4294967297 on each int is refused and not stored as 1. Normal values still store and reach the matcher. A refused write changes nothing.